Lines in our SVG output can only end in a filled arrowhead, a dot or a cross. That is not enough for class diagrams, entity-relationship diagrams, requirement diagrams or sequence messages. They need hollow and filled triangles and diamonds, open arrows, the crow's-foot cardinality ends, a circled plus, and half arrowheads. Hollow ends must not let the line show through inside them. Without these ends, those diagrams cannot be drawn in their standard notation.

Today the MarkerShape enum in this header has only Arrow, Circle and Cross. SvgDocument::marker hands out a "url(#id)" for a shape and colour and defines that marker once per document. marker_length tells callers how far the marker reaches past the point where the line is shortened, so that the tip lands on the node's outline. I am extending the existing enum rather than adding a separate mechanism for each diagram kind. That keeps every line end on the one path that already deduplicates definitions by shape and colour. The new shapes cover inheritance and realization triangles, aggregation and composition diamonds, the open dependency arrow, the four ER cardinalities, the circled plus at a requirement's container, and top and bottom half arrowheads. Each but TriangleFilled gets a short comment on what it is for.

Two edge cases change the contracts, so the comments must say so. Hollow markers have to be filled with the theme's background, because otherwise the line's last stretch shows inside them. Some markers, such as the cardinality bars, are probably drawn over the line's last stretch instead of beyond it, so marker_length can be zero for them. The marker definitions and lengths in the implementation still need writing. The test should pin down several things for every shape. A repeated request returns the same id, and a different colour gives a new definition. Exactly the hollow ones carry the background fill. marker_length is never negative, and all shapes get distinct ids in one document.